The station-sharing test that sends five frames to two servers is timing-sensitive. It stops waiting as soon as the fake servers have received the requests, while answers may still be in flight. It should wait until delivery is actually finished, then check each server's request count separately.

Today the test waits until `http.requests.size() == 5 && second.requests.size() == 10`. Each fake server records a request when it arrives, and that happens before its answer travels back and the sharing side counts the frame as delivered. Everything after the wait, including the `captured` size check and the per-frame field checks, can therefore run while deliveries are still settling. A longer timeout or a sleep would only hide that race. So I'll wait on the sharing side's own tally, `sharing.DeliveredInThisConnection() == 10`, because it is counted only once the answers are in. I'll add a short comment saying so, and I still need to check how that tally is kept.

Once delivery has settled, I'll assert the request counts as separate `EXPECT_EQ`s (5 for `http`, 10 for `second`). A mismatch then names the server that is wrong instead of leaving one combined condition that just times out. I'll keep the failure message that prints both sizes for the case where the wait never succeeds. In the submitter test, the one-line `if` guarding an `EXPECT_EQ` gets braces. That is only a style change and does not change what that test checks.